The help window cannot find its help file once the program is installed under a prefix other than the one it was built for, such as a relocated or packaged install. It also fails when the program is launched through a link or from another folder. The help file should be found in all these cases so that help keeps working after installation.

Right now FindHelpFile looks first for the help file in the program folder. Failing that, it checks SSUDOMER_DATA_DIR, an absolute path baked in at build time. If neither exists it returns the beside path anyway. The absolute path breaks as soon as the install is moved or staged under another prefix. A program started through a link, or from an unexpected folder, also misses both spots. I could keep the baked-in absolute path and add more guesses, but a path that is relative from the binary to the data folder holds up under any prefix. So I'll have the build define SSUDOMER_DATA_FROM_BIN, join it to programFolder, and clean the result with QDir::cleanPath so the ".." parts collapse.

As a last resort I'll ask QStandardPaths::locate for "ssudomer/" plus the file name in GenericDataLocation. If that comes back empty, I still return the beside path, so the error message stays as it is today. The build files probably need changing too, to define the new relative macro in place of the old one; that still needs a look. Tests should check three things. A relocated prefix resolves through the relative path. A copy in the generic data location is found when the other two spots are missing. When nothing exists, the result is the beside path.